The data file helpers mix pure file formats with user interaction: replacing a file can pop up I/O error prompts, retry, or abort, and roster saving shows message boxes. The data layer should only encode, decode and name files, leaving dialogs and retry policy to the screens that use it.

Right now the header declares replaceByRename and replaceFile. replaceByRename checks checkDiskSpace and then calls replaceFile. replaceFile loops on platform().files().replace, calls CT_FAIL when the rename fails, and otherwise calls reportIoError and tries again. That pulls io_error, and through roster saving also draw and keyboard, into data code, so nothing there can be used or tested without dialogs. I am dropping both declarations and their definitions. saveRoster and writeSetupRecord depend on them and go with them, along with loadRoster.

The interactive code probably moves to a higher layer. It still needs the setup temp name and file image, so setupTempName and setupFileImage leave the anonymous namespace and go into the setup header. writeSetupRecordQuietly stays as the dialog-free path. Every caller of the removed functions still needs a look so it can move to the new home. A test should check that setupFileImage returns the encoded record and that decoding a roster file needs no platform.